Several tests turn a QImage into file bytes in some format, and each one does it by hand with the same buffer-and-save steps. The news pictures test and the read-picture test each carry their own copy. The test support code should offer one shared way to get a picture's bytes, so the tests stop repeating the same steps.

Today the news pictures test builds a bitmap by opening a QBuffer over a QByteArray and saving the image as "BMP" into it. The read-picture test has its own local `encoded` helper that does the same thing. The support code's `png_bytes` repeats the steps a third time. I will move this into one function in the pictures support file, in the testing namespace, beside `png_bytes`. That way the tests that already include that header get it for free. `png_bytes` itself can then call the function. The header needs QImage for the parameter type, and both test files can drop their QBuffer include.

The edge case is a format Qt cannot write. In that case the save fails quietly and the result is an empty string. I will document that in the header. The news test currently asserts on `save`'s return value, so I'll keep that guard by asserting the returned bytes are not empty. Otherwise a silent encoding failure could make the refusal test pass for the wrong reason. The read-picture cases depend on each format actually encoding, so they should still check that BMP decodes through plain QImage::fromData.